Undoing a punch-in has two reporting faults. If the undo record opens and its fixed fields read, but the stored file path cannot be read back, the restore gives up without printing anything, so the user cannot tell that the record is damaged. If the file named in the record cannot be reopened, the reason for that failure is lost before it is reported. Both cases should produce a clear message saying what went wrong. Separately, the saved-undo state should no longer hold onto the caller's path string, since the record already stores the path.

In RestoreFromRecord, the record is opened and its fields checked by ReadFields. Any failure there prints "Could not read" with the errno reason, or "it is damaged" when errno is zero. After that, the path is sized from pathBytes and read with ReadAt, and a failed read simply returns false with no output. The target is then opened with OpenFile, and only afterwards is errno set to 0. So if opening the target fails, its errno is cleared before the check on `restored` and whatever report follows it, which probably reads errno.

I will move the path read into a small helper, ReadPath, and chain it into the same condition as the record open and ReadFields. A truncated or unreadable path then gets the same message: either the system reason or "it is damaged". I prefer this to a separate printf because the first check already exists to describe a record that cannot be read, and the path is part of that record. I will also move the target OpenFile after the `errno = 0` reset. That way a failed open leaves its own errno for the report, and the later CopyBytes, fflush and ftruncate steps still start from a clean errno.

In SavePunchUndo, `undo = {path, false}` copied a borrowed `const char*` into PunchUndo. Nothing on the restore side needs it, because the path comes back from the record. I will drop the `target` member from the struct and only reset `saved`. Every other reader of `undo.target` needs a look and must be changed. For tests, I would cut a record short inside the path bytes and expect the "damaged" message, and point a record at a missing file and expect a real system reason rather than a cleared one.